When a user pastes a full server address such as "http://host:port/folder" into Address, connecting still uses the kind and port fields as they are, for example FTP on port 21. The connection goes to the wrong place. The connect should follow what the pasted address says. Afterwards the fields should show the kind, port and address that were actually used. A bad port in the address should get a clear warning instead of a failed mount.

Today ConnectSite sets the anonymous box from the site and then builds the mount with MountBlock::ForSite straight from the SiteInfo. Whatever sits in Addr is passed along as typed, so a pasted "http://127.0.0.1:port/team" with leading spaces, a scheme and a port is never read for its kind or port. Type and Port keep their stale values. I need to turn the address into the site's own fields before the mount block is made. TakeSiteAddress should rewrite the SiteInfo in place: it trims the text, picks the kind from the scheme, takes the port, and leaves host plus folder in Addr.

When the port in the text is out of range, I stop before mounting. I clear connecting_, show the same range prompt CheckIntRange gives for 1 to 65535 under caption 141, call ConnectLater, and return. I keep a copy of the site as typed. If parsing changed it and it is the selected site, ShowSiteFields refreshes the form. A test should connect "http://addr:port/" and a padded "/team" variant while the form still says FTP and port 21. It should then check the mounted files, the shown address, the port, a kind index of 1, and that the stored record holds the parsed values.